The comment on NearestByClip says how it works but not why it exists beside printsim::Inverter::solve, which minimises the same cost at unit weights. Someone tidying the code could swap in the solver and quietly worsen the clipped nodes. The comment should record why the solver is not used.

NearestByClip starts from `d` and limits it through the inverter. It then takes damped Gauss-Newton steps on the inks not in `fixed`, with black at bit 8. An ink held at a bound stays there when its gradient presses against it, and each step is clipped into the limit. It minimises ClipCost. With unit weights that cost is the squared CIELAB distance Inverter::solve minimises, so the function looks like a duplicate that could be dropped. The difference is that its steps work on the L*, C*, H* residual. Near grey those steps travel further, and that is where plugin_a's plain reach lies.

I am only writing that reasoning down, so behaviour stays the same and no other code needs to change. The comment should carry the figures for the alternatives: the best of the solver's four starts, and a longer solve that also holds its bounds. It should give how many of table 12's 4,563 clipped nodes each left more than 0.3 further from their aims, the worst gap, and the mean miss on the 720 x 720 row. A test probably adds little here, but any regression check on table 12's clipped nodes would catch a later swap to the solver.